Each document list window builds its search-filter row by hand: text and date boxes, each named, labelled and placed in the next column, with a stretch after the last one before the group joins the main layout. Opening a newly added document also repeats the same show-only-it, refresh, open, restore-filter steps. The shared list base should provide this so each window states only its fields.

Today the list base offers creaGruppoRicerca, which returns the QGridLayout, and posaCasella, which places a widget with a label at a given row and column and records it in m_caselle. The preventivi grid carries its own lambda with a local column counter. It creates QLineEdit or ui::MaskedDateEdit children of GroupBox1, caps date boxes at 110 wide, sets a column stretch on the next free column and adds GroupBox1 to layoutPrincipale(). Other lists probably copy this. I will move the counter into the base as m_colonnaRicerca and add helpers for a text box and a date box that set the object name and place the box in row 0. A closing helper sets the stretch and adds the group. The closing helper reaches the grid through a static_cast of GroupBox1->layout(), so creaGruppoRicerca must keep installing a QGridLayout. It should also reset m_colonnaRicerca to 0, which I still need to check.

For new documents I will wrap the sequence. It records m_ultimaAggiunta, narrows the SQL with rendiCorrente, which returns the previous SQL, then calls btnRequeryClick and the caller's opener, and finally restores the SQL with ridaiSql on that id. The other lists' copies of this sequence still need a look. A test should pin down the column order and object names, the stretch on the column after the last box, the date width, and that tab order over m_caselle still follows creation order.